The psi-scan peak list and the summary file can show numbers too wide for their fixed columns. When that happens, neighbouring fields run together, and a program that splits rows on blanks misreads them. A scan with no peaks should still leave a list holding only its header, so an older list in the folder is not taken for this run's. Tests need to cover both cases.

The report tests for the psi-scan window each build the same scan by hand: 721 points of 1 count at step 0.5, with the output folder set and both CBPsiScanPeaks and PSSPSummary ticked. I am about to add a second test that needs that exact setup. So I am putting it into the test helper header next to MakePsiScan, under the name ReportingPsiScan, rather than copying those four lines again. The new test also has to read a row the way an outside program would, splitting on blanks and parsing each field. I am adding a small BlankSeparatedNumbers helper there too. It uses an istringstream and ParseNumber, so the header needs sstream and base/numbers.h.

The test should fix the values with a table whose intensity exactly fills its field of 10 and whose area is wider than that field. Both data rows must parse back to the expected numbers. A row whose values fit must keep its columns exactly. The last summary line, with its ten-digit means and deviations, must split into five fields after the file name. The existing report test should now expect frame2.tif.PPK to exist and hold only its header lines.